When the program starts on an X server that has no other clients, it can fail to start, even though DISPLAY is set and the server is running. The startup check connects to the display, sees that it answers, and disconnects at once. An X server with no other client resets when its last client leaves, and it refuses connections while it does. The toolkit's own connection, made just after, then fails and the toolkit aborts. Startup should succeed in this case, and the clear messages for a missing or unreachable display should stay as they are.

Today StartApplication decides whether to use X11 by calling X11Failure. If DISPLAY is not set, that returns NoDisplay. Otherwise it calls DisplayAnswers, which runs xcb_connect, checks xcb_connection_has_error, and calls xcb_disconnect before returning. The check exists because a failed connection inside the toolkit ends the process with an abort and its own message about reinstalling, so the program tests first while it can still report the problem itself. The flaw is the disconnect. If our probe is the only client, closing it makes a bare X server reset. New QApplication then tries to connect during the reset window, gets refused, and we reach exactly the abort the probe was written to prevent.

My fix is to keep the probe connection open until QApplication has made its own, so the server always has at least one client. I'll turn the probe into a small RAII class that connects in its constructor, disconnects in its destructor, can't be copied, and offers Answers(). StartApplication holds it in a std::optional local, because it should only be created when X11 is the platform in use. I considered leaving it in a global, or reordering the steps, but a local that lives until the function returns is the simplest way to make it outlast the construction of QApplication. I drop X11Failure and write the checks inline, setting gStartFailure before each step so every early return reports the correct cause.

Some edge cases. When DISPLAY is unset we return before connecting at all. When the connection fails, xcb_connect still returns a connection object, so calling xcb_disconnect on it in the destructor is correct. When QT_QPA_PLATFORM names a platform other than xcb, the optional stays empty and nothing changes. I still need to check where the probe is destroyed relative to QApplication construction in the rest of the function. It has to be destroyed after construction, which it will be as a function-scope local. The source file needs to include <optional>.

A test should start the program against a fresh X server with no other clients and expect a normal start with no abort. It should also confirm that an unset DISPLAY still reports NoDisplay and that a DISPLAY pointing nowhere still reports DisplayUnreachable.